Packing a large folder tree is slower than it should be, because the encrypt job lists each folder only when its walk reaches it. Every directory search waits on the disk while nothing else in the walk can move on. Folder listing should overlap with the walk. The result must not change: items have to come out in the same depth-first order with the same parent links. When several names are refused or several folders fail to list, the error reported must still be the first one the walk itself would have met, not whichever one happened to be found first.

Right now `Walker::Add` does everything in one recursive pass. It checks the name with `vpk::IsSafeEntryName` and builds the `SourceItem` from the `CFileFindW` or from `GetAttributeDataW`. It pushes the item, tells `m_found`, and if the item is a folder it opens a search and calls `Add` for each child before moving to the next sibling. Every `FindFile`/`FindNextFile` therefore sits on the walk's critical path. On deep trees, or on slow or networked volumes, that is a lot of serial waiting. Each item is reported as soon as it is added, so this waiting probably also holds up whatever the callback starts downstream.

I want to list folders ahead on a single helper thread. I'll split the listing out of the walk. A folder's listing becomes a record holding the children in search order, each with its long path, folder flag and attribute data taken from the search, plus an `exception_ptr` for whatever ended the search early. That covers both an OS error from the search and a refused name. Moving the name check into the listing means a refusal stops the listing at that child, exactly where the old recursion would have thrown. The walk then adds the children it did get, descends into their subfolders, and only after that rethrows the stored failure. That is the same order of side effects as before: earlier siblings and their whole subtrees are added, then the error surfaces. The top-level inputs keep their path through `GetLongPathW` and `GetAttributeDataW`, with the name checked first, as now.

The obvious alternatives are worse. Walking subtrees on several threads would scramble item ids and the order `m_found` sees. Listing the whole tree before adding anything would keep the order but delay every callback until the end. Instead, folders are queued by ticket in the order the walk discovers them, and the helper claims them first-in-first-out. When the walk needs a folder the helper has not claimed, it lists that folder itself. If the helper is busy with that very folder, the walk claims and lists the next unclaimed ones while it waits, and idles only when none is left to claim. A deque keeps each listing at a fixed address as more are queued. The claimed and done flags and the next index are touched only under the mutex, and the listing work runs with the mutex released.

Edge cases follow from that. The helper thread starts lazily on the first queued folder, so single-file inputs never spawn it. A walk that stops on an error leaves the helper possibly mid-listing. The destructor sets the stop flag, wakes the helper and joins it, so the helper never touches a listing after the walker is gone. Work done ahead for folders the walk never reaches is just wasted, and errors in those folders must never be reported. Since the walk reads failures only from listings it takes, they never are. The prefix handling for a trailing separator and the tolerance of file-not-found and no-more-files when the search opens stay as they are.

The `Add` signature changes to take attribute data and to return the new id. `Descend` takes a ticket instead of recursing inside `Add`. Nothing outside `Walker` should need to change.

The test to add should pin down the ordering guarantee. It needs a refused name deep inside one subfolder plus a second refused name directly in a later sibling subfolder, with enough files in the first branch that the helper is likely to reach the shallow bad name first. The job must fail with `kErrorInvalidName` naming the bad file the walk meets first, which depends on the order the top folder lists in. The test should run several times because the race is timing-dependent. It should skip when the filesystem itself refuses such names.